When the diff tool reports a changed key, it only gives the line where the whole section starts. That makes the exact edit hard to find in large TDF or FBI files. Each changed key should carry the line it sits on in both the old and the new file. JSON should show these per key, and the CSV place should point at the key's own line.

Right now each entry in the JSON report gives "old" and "new" objects with archive, path and line, but the line is the section header: line 11 for GUN, 1 for LASER. The "keys" array holds only key, old and new, so there is no per-key location. The CSV writer builds old_place and new_place from that header line, which is why units\A.FBI shows ":1" even though the Name key is on line 4. The cause is probably that the parser records a line number per section but not per key, so I need to keep each key's line during parsing and carry it through the comparison.

I will keep the section-level "line", since it still identifies the entry, and add "old_line" and "new_line" to each key object. I am not replacing the section line with a key line, because one entry can hold several keys. CSV has one row per key, so its place uses that key's line. Nested keys such as DAMAGE.default need the line of the inner assignment, not of the subsection header. The apply-then-diff test should pin exact values: range on line 14 and DAMAGE.default on line 7. The CSV test should expect line 4.